The test support code waits on sockets, callbacks and recorded events with bounded timeouts. These are hard-coded as a mix of 5000 and 10000 ms. The limits should be one consistent value that is easy to adjust, so slow or loaded machines don't fail tests spuriously.

Today CTestFront's WaitForFrames, WaitForPackages, WaitForAccepted and WaitForClose default to 5000 ms. Other helpers use their own literals: the request SPI's waits and the slot recorder use 10000, the loopback Accept and ReadExactly polls use 10000, and ClosedByPeer uses 5000. One response-dispatch test even loops 1000 times over usleep(5000). None of these agree, and changing one limit means hunting down every literal. I'll put a single kWaitMs constant in a small shared header, include it wherever a wait lives, and replace each literal with it. That is better than bumping every number to the larger value, because the next adjustment becomes one edit. The usleep loop becomes kWaitMs / 5 iterations, so its total budget stays tied to the constant.

In CTestFront the header has to be included before the class, since kWaitMs appears in default arguments. While touching NsExchangeThreaded.OneExchangeAtATime, I'll make its wait for live == 0 assert its result. I'll also read record.connected under record.lock, so a timeout shows up as a failure rather than a racy read. Existing tests should still pass unchanged.